When the seed shop refuses a purchase because the player already holds the maximum bags of that kind, the "no room for bags" message appears at the clicked item and rises over the shelf of bags, where it is hard to read. It should instead rise from above the shop and stand out clearly against the bags behind it.

Right now TShopItem::OnLMouseDown, on hitting FieldController::kMaxBagsOfAKind, calls ShowMessage starting at the item's own X and Y and drifting 40 pixels up. So the text lands right over the bag sprites and blends into them. I want it to start a bit above the shop menu's top edge, keeping the item's X so it still points at what was clicked. I'll read the menu from screens_.ShopMenu. If that pointer is somehow empty I fall back to the item's Y rather than crash. Starting above the menu alone might still leave the text over busy art, so I also give the returned TGameMessage a dark brown OutlineColor to ring the letters.

This relies on ShowMessage returning a reference to the message, which probably needs a check. The file needs includes for TGameMessage and TShopMenu. The existing field test compares the message Y against the item's Y, so it should assert instead that the message sits above the shop menu's Y.